When a text field's content is wider than the field, typing or moving the caret past the right edge leaves the caret out of sight. The line does not scroll, and clicks map to the wrong characters once the text overflows. Masked (password) fields behave the same way. A field's single line should slide sideways so the caret always shows. Clicks should land on the character as it appears on screen, bullets included.

Today the text view lays out one line per paragraph from x = 0 and never shifts it. For a field editor that means text wider than the bounds just runs off the right side. The caret can sit past the edge, and characterIndexForPoint uses the unscrolled layout. setSelectedRange also never asks for a redraw, so moving the caret does not repaint. I want a horizontal offset that is remembered between drawings, held in a mutable lineScroll_. It should only move as far as needed to bring the caret back into view. Recentering on every draw would make the text jump.

The caret is the selection's end when something is selected. I clamp the offset so it never goes below 0. It also never exceeds the line's width plus the caret's width minus the room, so deleting at the end pulls the text back. Offsets have to be measured on the line as shown. With displayMask, that is one bullet per character, where a low surrogate adds no bullet of its own. Hit-testing picks the nearer edge of the character under the point. Tests should cover long input keeping the caret visible, backspacing at the end, clicks after scrolling, and masked text with a surrogate pair.